Commands that promise a JSON verdict on stdout when given --json (write, reset-billing, schedule write, spoilage, fix) sometimes end with nothing on stdout. This happens when the arguments are bad, when the port name is wrong or the port will not open, and when the meter does not answer. In those cases only stderr says why. A program driving the CLI then gets no verdict to read and has to scrape stderr. These commands should always end with a verdict object carrying ok false and the same error text that stderr shows, with the exit codes left as they are.

Today the verdict-ending commands only print their JSON verdict once they have got past certain points. In commandWrite, commandResetBilling and scheduleWrite, a bad argument returns through usageError. A failed openBench, connectMeter, pollCycle or waitForMeter calls finish with an empty FrameVerdict and an empty message. The argument parser's fail lambda also builds a Parsed that carries no sign of whether a verdict was expected. The test refusedBeforeSending reflects this: it checks ok only "if (!r.out.isEmpty())", which tolerates the gap instead of pinning the contract. noAnswer asserts that stdout is empty, and it only ever runs "info".

The cause is that the failure text lives only in printErr calls deep in the session. choosePort prints "Неверное имя порта" and connectMeter prints the port-open error with its advice, but neither hands the text back. The fix is to carry that text out. choosePort and preparePort get an optional problem out-parameter that defaults to nullptr, so other callers stay as they are. connectMeter stores its text in m_failureText, cleared first, so failureText() covers connectMeter as well as runUntil. openBench gets a problem out-parameter too. The callers then finish with that text through a helper that writes the verdict when o.json is set. Usage errors inside commands go through a json-aware variant. The parser gets a flag saying a verdict is expected when --json is present and the command ends with a verdict, with schedule counting only when its subcommand is write. I prefer this over re-reading stderr or inventing generic messages, because the verdict should say exactly what stderr says.

For edge cases, schedule read must not gain a verdict, so the parser check has to look at the word after "schedule". Parse failures happen before Options exist, so the flag has to travel in Parsed, and main probably needs a look to see that it emits the verdict from it. Exit codes must not change: 3 for no answer, and whatever refusedBeforeSending already expects. Commands without --json must keep stdout empty.

In this test file, noAnswer's command column becomes a QStringList so I can add a row with another address running "--json write --indication 3". For non-json rows the test still demands empty stdout. For the json row it demands ok false and an error containing "не отвечает". runCli gets a timeout and a working directory so the write runs in the temp dir.

refusedBeforeSending should drop the conditional and always require a verdict with ok false whose error contains the expected message. New rows cover spoilage and fix outside SQL mode ("только в производственном режиме") and schedule write without a file ("файл расписания"). This assumes every existing row there runs with --json and a verdict command, which I should confirm as I edit. The existing checks still hold: no 0x14 frame is sent and no Setting.DBF is created.